Waiting for a sound's end on the Windows audio channel is fragile when several waits sit on the same sound, or when the end signal fires more than once before the waiting coroutine resumes. Each wait should resume exactly once, with the first ending it sees, so that playback reports stay correct.

Right now `waitForEnd` checks `soundRuns()` and, if the sound is running, does `co_await qCoro(this, &MultimediaAudioChannel::soundEnded)` to get how the sound ended. That awaiter is set up inline at the await. I'm not sure it tolerates `soundEnded` coming again, for example a second end or a new sound ending, before the coroutine has actually resumed. A double resumption or a stale connection there would corrupt the coroutine. Several waiters on one sound make this more likely.

I'll use the project's `nextSignal` helper instead. I subscribe first into a local, then `co_await std::move(...)` it and take the `Sound` with `std::get<0>`. The switch on `how` stays as it is. The fake platform's `waitForEnd` needs the same treatment. A test for the helper should emit several times before resuming and check that only the first value lands and that later emissions touch nothing. The page tests should end playback through the fake player instead of advancing the clock.